Importing an old key file (.zm) from the command line with `import --legacy`, or through the main window's menu, only reports how many identifiers were added. Codes that fail the validity check are imported silently, so the operator never learns about them. A file the importer cannot take, such as one that is too large, gives no reason at all. The import should still add the failing codes, but it should list them and end with code 1. An unreadable file should import nothing, explain why, and end with code 2. The help text should describe these exit codes.

At the moment the legacy branch of `import` calls `ImportovatKluceZoSuboru(vstup, *z)` and takes only the count back. It then shows "Počet importovaných identifikátorov: N" with the Information icon. If `pridane > 0` it saves through `claUlozenieDatabazy::Ulozit`, which writes the .bak. Nothing tells the caller why a file produced nothing, and nothing marks codes that fail the check. So the exit code cannot tell "all good" from "imported, but some codes are bad", and it cannot tell either of those from "couldn't read the file". The information is lost inside the importer.

I'd rather not re-validate codes in the CLI after importing. That would duplicate the check, and the menu import would still stay quiet. Instead the importer should hand back two things: an error text and a record of the invalid codes. The CLI and the menu can then build one shared message, which I'd call `SpravaImportuKlucov`. With an error the CLI prints it and returns `ChybaPouzitia` before any save, so no .bak appears and the database is unchanged. With invalid codes the message gets the Exclamation icon and `vysledok` becomes `Problem`. The help line for exit codes should mention invalid codes under 1. The menu test also needs updating: both of its codes fail, so it should expect the two-line summary, the listed codes and Exclamation. A later zero-count import should still show Information.

Edge cases matter here. Invalid codes are still imported: in the test three entries go in and the five-identifier database ends with eight. Only the two bad ones are listed, and a very short "XYZ" counts as one of them. The listing shows codes in lowercase, followed by the name as stored, which may be absent. A non-ASCII name written as a single 0xE1 byte must come out as "Novák". An oversized file must leave the count at five and produce no .bak.

The new CLI test covers both rows. The invalid-codes row checks exit code 1 and the exact stderr text with both counts and the listed codes, plus eight identifiers and a .bak. The over-the-cap row uses a file of 16777217 bytes. It checks exit code 2 and the error message "Nie je možné načítať súbor", the path and "Súbor je príliš veľký.", with five identifiers and no .bak.